Long printer actions run silently on a terminal. The user sees no sign of which step is running or how far along it is. They want a live, self-overwriting progress line for each step, with a line count as it reads. On a fleet, each printer's line should be named. Nothing extra should appear with --json or when not on a terminal.

Today Invocation::Progress just writes a text line to err when progress is on. While PrinterSession::Run performs an action, nothing reports the steps. I want an optional sink on Invocation that carries the current step text, held as a callable of type ProgressLineSink. An empty sink means none. I'm keeping it a member of Invocation, not a global writer, because a fleet builds one Invocation per printer through ForPrinter. Each printer can then get its own sink that prefixes its path and goes through the fleet's serialised output, while a single run's sink goes through that same output without the prefix.

Edge cases. A plain Progress message must first clear any half-drawn line, so Progress calls the sink with empty text before printing. Run must also clear the line when the action ends. The sink is only set when progress is on and json is off. Tests should check that ProgressText formats step counts and thousands separators, that an empty text before anything is shown writes nothing, and that --json never draws the line.